The tests and the benchmark reset their models against a separate "defaults" settings object, not the program parameters the engine actually holds. That name is misleading, because some tests change those values. Resets should use the engine's own parameters, so that test models match how the program is really configured.

Right now every fixture resets with ResetModel(model, defaults). The name suggests untouched factory values, but ModelStoreTest sets cycl, grun, lct2 and graphicReport[2].fill on that object before resetting, so it really serves as the program parameters. The benchmark builds its own ModelStore and RunState and keeps a local const ProgramParameters, which has no tie to any engine. I'll rename the fixture member to parameters and, probably, back it with the engine's object. Every call site, including this file's loop and the void-model case, then resets against it. Keeping separate locals would let the tests drift from what the engine uses.

The benchmark switches to an Engine built on TimingHost and passes engine.parameters into BuildModel. The NovelkModel helper has no engine, so ProgramParameters{} inline is enough there. Any tweak to parameters persists across loop cases, so tests must not rely on fresh values. ModelStoreTest should keep pinning that a reset takes its colour values from the object passed in. The fixture definitions still need a look.